The terminal's own cursor style is currently put back by the shadow screen's restore. It is not the renderer's job, so the renderer always writes DECSCUSR 0 for the terminal's own style. In xterm and urxvt that shows a blinking block, whatever cursor the user configured. The renderer should be the one to give the terminal its own cursor style back. It should not touch the cursor at all where nothing changed it. The restore should only give back a style the shell itself set.

Today ShadowScreen keeps terminal_cursor_style_, which SessionHost feeds from TerminalModes::cursor_style(). That value falls back to 0 when the terminal never reported a style. The restore uses it where the shell never set a style. Meanwhile the renderer emits a cursor style sequence whenever cursor.style differs from what it last wrote, so the first frame of style 0 writes "\x1b[0 q". The terminal's own style is really a property of what the renderer shows, so I am moving it there. The ShadowScreen setter and field go away. TerminalModes exposes an optional own_cursor_style() so "not reported" stays distinct from 0. The renderer gets SetOwnCursorStyle. In RenderCursor, style 0 maps to the reported number when there is one. If there is none, 0 is written only when it undoes a style we wrote earlier (cursor_style_ > 0). While the cursor is untouched, nothing is written.

Tests need updating. The renderer byte expectations lose "\x1b[0 q". The random-picture test should draw styles 1 to 6, since style 0 now depends on history. A new renderer test should pin down three things: no " q" on an untouched cursor, a 4-then-0 sequence that starts with "\x1b[0 q", and a reported 2 that appears as "\x1b[2 q". The restore tests should feed "\x1b[0 q" as the renderer's part. They should also check that RestoreTerminal writes no " q" unless the shell set a style.